The text generator keeps its fonts open in one shared cache for the whole run, but nothing stops two threads from rendering text or checking font availability at the same time. FreeType faces must not be used by two threads at once, so concurrent text setting can corrupt glyph output or crash. Text rendering and the availability check should be usable from several threads.

Today `fonts()` lazily opens a `font_cache` and hands out `FT_Face` objects from `cache.faces`. `set_text` looks up a face, loads and renders glyphs through `face->glyph`, applies a transform per glyph, and resets it with `FT_Set_Transform(face, nullptr, nullptr)`. All of that changes per-face state. Two threads in `set_text` at once, even with different styles, can race on the lazy opening. With the same face they can also clobber each other's glyph slot or transform. `fonts_available()` reads `fonts().ok` and can race on that same first open.

I'll add one file-level mutex that covers the whole cache, not one lock per face, since opening the cache is itself shared state. `fonts_available` takes it with a `lock_guard`. In `set_text` I'll use a `unique_lock` from before `fonts()` until right after the transform is reset, then unlock early. The bounding-box and mask work after that only touches the local `glyphs` copies. This assumes the placed glyph data doesn't point back into FreeType-owned memory, which I still need to confirm. The early `return` when `face` is null releases the lock through RAII. Any other function that calls `fonts()` or touches a face, possibly `find_font_file`, still needs a look for the same locking. A test should run `set_text` from several threads on the same style and check that every mask matches a single-threaded render.